The simulator's saved-state loader accepts any well-formed state file, even when the values in it are ones no controller could hold. Examples are a stripe size of 384 sectors, RAID level 9, LUN 8, a volume pointing at raid set 200, a drive in slot 16, an event count of 4112, or 255 channels. Loading such a file should fail with a clear "state file holds a value out of range" error, and it should leave the running controller exactly as it was.

Right now SimLoadState refuses files that are truncated, damaged or missing, and it leaves the target controller untouched when it does. That is what the existing DamagedOrMissingFiles test checks. A file that parses cleanly but holds impossible values is probably taken in as-is. The rest of the simulator, and the client library talking to it, then works with stripe sizes, levels, addresses, slots and counts that it was never built to handle. A grown event count is one example, since other parts of the project assume buffers of a fixed size. I want the loader to check ranges once, after parsing and before it commits anything. That way a refused file changes nothing, and the check sits in one place instead of being guarded at every use. I still need to confirm which limits the controller model defines for each field.

The test should build each bad file from a real profile ("sata"), so that only one value is out of range and everything else is valid. It should write that file out whole, then load it into a controller built from a different profile ("old"). Cross-references matter as much as scalars. A volume naming a raid set that doesn't exist, and a raid set listing volume 99, should both be refused, and so should member and drive slots. For every case the test pins three things. The load returns false. The error names the out-of-range condition. SimStateBytes of the target is unchanged.